MidiChip exposes its internal state as public fields: the built file path, its kind, whether a drag is under way, whether it is built, and the badge count. Any code can read or overwrite these, so nothing guarantees the chip's caption, badge and drag state agree with what it actually built. The chip should keep that state to itself. It should offer a read-only way to ask whether the last build produced a draggable file. Tests must still be able to inspect and set the hidden values, but through one deliberate, clearly marked route rather than open fields.

Today MidiChip declares path, kind, dragging, built and badge as public members next to the buildFile, badgeValue and hasContent callbacks. The chip's own logic decides all of them. build() sets built and badge from what buildFile and badgeValue return. reset() clears built but keeps path and badge. draggedTo() and finish() move dragging. Because the fields are public, the window code and the tests poke them directly. That means an outside writer can put the chip into a state its own methods would never produce, such as built true with no file behind it.

The callbacks are the window's real interface, so they stay public, and I will document what each one supplies. The five state members move into the private section. kind becomes private too, since nothing outside should need to read it. Callers mostly want one fact, whether the chip is showing a ready file, so I will add a const noexcept isBuilt() accessor. Everywhere outside the tests that read chip.built switches to that. I also need to check the window code for any other reads of path, badge or dragging; those probably have to go through existing methods or a small accessor.

The tests are the awkward part. They read path and badge after reset to confirm the values are kept but no longer shown. They check dragging across threshold, refusal and late completion cases. The captions table and the window tests write built and badge directly to set up a state. I could add public setters, but that reopens exactly the hole I am closing. Making every test fixture a friend would scatter friendships across the class. Instead I will declare a single friend struct, MidiChipProbe, in a test-side header. Its static functions return references to the private fields: path, badge, built and dragging. Reads and assignments in tests then stay one-liners, and the header is the only way in. The window tests include it from the controls test directory. The same pattern fits the tool tray and the look-and-feel, whose fields are turning into accessors such as toolset(), selectedSlot(), isDrawActive(), isChalkboard(), windowFill() and controlFill(). The tray gets its own probe for shelfY.

In the chip test file, plain state checks use isBuilt(), because that is the public contract and what a real caller would see. The probe is kept for things the public surface deliberately does not offer. These include the path and badge retained after reset, the dragging flag, and seeding built and badge for the caption and badge-text table. Assignment through the probe must work, so its accessors return non-const references. Chained assignment such as setting both the MIDI and audio chips' built to true in one statement also needs to keep compiling.

The behaviour under test must not move. Building without buildFile leaves the chip unbuilt with caption "MIDI". Two builds count two and show "Drag MIDI" with badge "17". Reset hides the caption and badge but keeps the file and the value 17. A failed build, or a folder instead of a file, leaves it unbuilt. The drag checks also stay: no drag below the rounding threshold, exactly one URL sent past it, and no lingering dragging flag after finish, a refused platform drag, or a build with no file.

So the tests should pin down three things. isBuilt() tracks every transition the old field did. The retained path and badge survive a reset. dragging is never left true by a refused or empty drag. The window tests should confirm that a toolset step and a drawing change still reset the chips, with only the MIDI chip cleared by a new stroke.